When a controller stops answering, the host only reports each failed request as text. It cannot tell a dead or unreachable destination from a read that failed because of one bad tag. So every other request to that UnitID in the same cycle is still sent, and each one waits out its own timeout. I want a destination that did not answer to be treated as offline for the rest of the cycle. Its remaining requests should be reported as "offline", naming the unit, its address when known, and the first failure. Failures should also keep the facts behind them, such as dropped answers, so they can be reasoned on rather than parsed from text.

Today a failed receive that dropped answers gets its explanation only as a clause appended to the text: `failedReceive` adds `droppedClause(...)` and nothing more. Anything that wants to act on why a reply went missing has to read prose. The kind table ends with `skipped` and has no kind for a request we deliberately did not send because its destination was already found dead. So the cycle has no way to stop early, and nothing to report for what it skips.

I start with the facts. Beside the clause, `Failure` gets a structured `dropped` value holding the reason, the source address formatted as network.node.unit, and the count from `droppedInReceive`. The existing `DroppedAnswers` test can then also check that `dropped` is present exactly when the case dropped something, and that its fields match.

Next is classification, which I keep in small predicates over the failure rather than spreading it through the cycle loop. A timeout means no answer. A send or receive failure means no answer only when the link library's code says the destination cannot be reached: timeout, connect failed, connection lost, handshake failed, demoted, or any FINS/TCP server error above `finsTcpBase`, such as a refused node. A plain send failure, a bad handle or no route is our own trouble, not a dead controller, so those must not mark the unit offline. End codes never mean no answer, because a reply came back. That includes 0x0201, since some node answered. Some end codes say the read's range was wrong, and those may concern a single tag. They are address range error, range exceeded and response too long. I mask with 0x7F3F so relay and fatal flag bits don't hide them; 0x9144 must count like 0x1104. Area missing and access size fault the whole block, so they stay out of that set. A wrong-length reply may also be one tag's fault. Demotion gets its own predicate, since statistics count it separately.

The awkward case is `noReply` without the channel. ReadMedia doesn't say whether it got nothing or got a reply of another length, so I judge by how long it waited. If the wait reaches 9/10 of the 1000 ms receive timeout, it waited the timeout out and counts as no answer. If it failed at once, it probably got a reply of another length, and that may be one tag's fault. With a waited time of -1 and no link code, the test expects neither no answer nor a one-tag fault. The threshold sits below the full timeout so timer jitter doesn't flip the call.

For what is skipped, I add an `offline` kind with reason key "offline" and outcome `notSent`, and give it a row in `kindRows`, whose size grows by one. The text reads "offline: UnitID n (address) did not answer this cycle: " followed by the first failure's text. The parenthesised address appears only when the first failure's `Where` knows it, so an unmapped unit reads without empty parentheses. Per-destination statistics then count skips and demotions, and that work belongs in the statistics code and its tests.

The tests should pin every branch of the table: each unreachable link code against the non-fatal ones, the range codes including the flagged form, the whole-block end codes, the three `noReply` timings, and that the demotion check fires only for `demoted`. For the offline failure, I check the kind, the key, the outcome, and both text forms, with and without an address.